A Lumo Pages section address should be fetched the way the transport actually sends it. An https address is used as it stands. Plain http is kept only on a loopback host, and any other plain http address is upgraded to https (logged). Today, plain http on the configured product web host is passed through even though the transport would not send it that way.

Right now sectionURL starts by building the origin from headerURLString(""). Any address that begins with that origin, and continues with nothing, a slash or a question mark, is returned untouched. The comment says this lets configuration point the host at plain http for loopback tests. The effect is that a plain http product host on a non-loopback machine keeps its http scheme here, while the transport would send it over TLS anyway. The rule here and the transport's rule then disagree. I would rather match the transport exactly: https as is, plain http as is only when URLComponents::isLoopbackHost accepts the host, and withHttpsScheme with the warning otherwise. That still covers the loopback test servers without special-casing the configured origin.

To read the host, I parse the address as it is sent, through withAdvertisingIdentifier(url, ""). A section name with a space leaves one in the path, and that could probably make a raw parse fail. A failed parse falls through to the upgrade.

The header comment for sectionURL needs rewording to match. Tests should pin down that loopback http stays http, and that non-loopback http on the product host becomes https and logs.